The agent refuses to start when its data folder could be changed by another user, but it checks only that folder itself. Two gaps remain. A folder above the data folder, up to the home folder, that belongs to another user or that others may write to lets someone swap the checked folder for their own. The scan cache folder, which holds scanned pages, is not checked at all. The agent should refuse both cases at start with a one-line message and exit code 1, put nothing into a refused data folder, and the process tests should pin this down.

The agent process test for folders that are not this user's alone has a table of cases. Each case prepares the data folder in a bad way and gives the expected one-line message with $DATA in it. The loop replaces $DATA with the real path, starts the agent, expects exit code 1 and output of "data folder: " plus that message, and then checks that none of instance.lock, instance.sock, quillpost.log or config.json was made in the folder. Only the data folder itself is covered.

The checks themselves probably live in the folder-making and app-dirs code, which gain a check on the folders above and a check on the cache folder with its own "cache folder: " prefix. The unit tests there cover the single steps. Here I want the whole agent to show the same refusal at start. I add cases for a data folder whose parent, $HOME/.config/Vantorium, is chowned to uid 65534, and for a data folder whose $HOME/.config has mode 0777. The message for the writable case ends with "(chmod go-w)", as the agent shows it. Two cases cover the cache folder: one with mode 0777, and one that is a link to another user's folder. The chown cases keep needsRoot true, so they are skipped without root, as before.

The cache path needs a name in the test. I give World a cache() helper that returns home/.cache/Vantorium/Quillpost2/scancache. That helper probably has to match how the agent derives its local folder from the test's home, so I still need to confirm it against the agent's path setup. It would be simpler to keep one $DATA placeholder, but the new messages name $HOME paths and the cache path. So I replace each of $DATA, $HOME and $CACHE when it occurs, and find() is guarded, because not every message has every name. The prefix differs too. A case whose text starts with "cache folder: " is used as written, and all others get "data folder: " added, so the existing cases keep their wording.

Edge cases: the group-writable and sticky cases are covered by the unit test for the check on folders above, so I do not repeat them here. The cache link case has to create the parent of the cache path first, so that only the last part is the link. The check that nothing was made in the data folder stays in the loop for every case. It still holds for the cache cases, probably because the cache is checked before anything is written to the data folder, and I need to confirm that order in the start code.

The tests should pin down the exact output line, including the path and the mode in octal, and exit code 1. They should also show that no lock, socket, log or config appears in the data folder for any refused case. That includes a refusal that comes from a folder above the data folder or from the cache folder.